The test double for the program's message service can show messages and record end-of-program requests, but it cannot handle a question put to the user. Tests of code that asks the user to choose between answers cannot script the choice or check what was asked. This needs fixing before such questions can be tested.

The recording fake, RecordingMessages, today overrides only ShowMessage, which records the text, the title and whether the busy pointer is up, and EndProgram, which counts requests to quit. The MessageService interface is gaining a way to ask a question with offered answers. So the fake must implement Ask, or it will not compile. Beyond that, tests need to drive the answer and check both what was asked and which choices were offered. I have the fake record each question and its offered list. It returns answers from a queue the test fills in advance.

When the queue runs out, the fake returns -1. I read -1 as no answer, like a dismissed dialog. That way a test that forgets to script an answer sees a defined result instead of a crash. Probably tests should assert on questions and answersOffered, and check that an empty queue yields -1. The title argument goes unused, and the comment above the class should say that questions are now recorded too.